Splitting a queue with K/N sharding gives visibly uneven shards for libraries of numbered file names. With five shards, some get noticeably more photos than others. Shards should come out close to equal in size, so the parallel workers finish at about the same time.

Today ShardOf takes the FNV-1a 64 hash of the photo's key and returns hash mod count plus 1. FNV-1a mixes its high bits well but its low bits less so. Keys that differ only in a trailing number therefore land unevenly under a small modulus like 5. I want to keep ShardHash unchanged, since it is documented as plain FNV-1a and anyone can recompute it from that description. I could add a finalizer to the hash, but then it would no longer be plain FNV-1a. Instead I'll take the shard from the top of the hash: floor(hash * count / 2^64) + 1. unsigned __int128 would make that one line, but it isn't portable everywhere, so I'll split the hash into 32-bit halves. Each half times count fits in 64 bits because count is an int. Summing the high product with the low product shifted right by 32 is exact by nested floors and cannot overflow, and the result stays below count.

The count <= 1 early return stays. Many existing assignments change with this, so runs split the old way must not be mixed with new ones. The header comments that state the formula need updating too. Tests should pin hash 0 to shard 1, the maximum hash to shard count, a few fixed keys to known shards, and a roughly even spread of numbered names at N = 5.